The factor that turns a byte into a 0–1 channel value is defined separately in many places: this writer, the PNG, TGA and bitmap readers, the text renderer and the document code. Some spell it as a decimal literal. All byte-to-channel conversions should share one definition so they cannot drift apart.

In this writer, `kInv255` is defined as `1.0f / 255.0f` in the anonymous namespace. It is used only in `merge_background`, which scales each background byte and then blends it toward the pixel's channel by alpha in double. Other files repeat the same factor. kincommon has `kByteScale` and kinpng has its own copy. The text renderer, the bitmap-open code and `Document::SetBorderColour` use `kByteToFloat` or the literal 0.003921569f. I want one `kvza::kByteToFloat` in a shared header that every site includes. I'm not reusing `kincommon::kByteScale`, because writers and the editor shouldn't depend on the reader library's helpers, and the constant belongs with the kvza pixel types.

Before I do this, I need to check that 0.003921569f rounds to the same float as `1.0f / 255.0f`. If it doesn't, the text colour and border colour would shift by one ulp. Every current user, including the `using` lines in the bitmap reader, has to switch to the new name. A test should check that every byte from 0 to 255 gives the same float as before, including whether 255 comes out as exactly 1.0f, and that `merge_background` output stays unchanged.